Long texts that cannot be seen are still laid out at full cost. Before laying out a text, the canvas guesses how far its letters can reach from the anchor, but the guess is the same in every direction. A long line of text that runs horizontally, sitting a little above or below what can be painted, is therefore taken as possibly visible. This matters when painting large selections band by band, where such texts add needless work. The rough check should follow the direction the text actually runs, while never leaving out a text that could show.

Today TextDeviceBox starts with a rough check when the canvas has a PaintableArea. It computes a single `reach`: the text's length times the wider of the device font's maxWidth and two ems, plus two cell heights, half the pixel size and 2. It then builds a square around the device anchor with that reach on all four sides. If that square misses the area, it returns the square and skips layout. The length term, which can be huge, is applied across the baseline as well as along it. So an unrotated text a few lines above the area counts as touching whenever it is long.

The fix is to treat the reach as a box aligned with the baseline. Along the baseline I keep the length term plus a margin. Across it I use only `across`, which is the old allowance of two cells, half the pixel size and 2. For any angle, the device bounds of that box around the anchor come from projecting the two half-lengths onto the axes. That gives reachX = |dx|·along + |dy|·across and reachY = |dy|·along + |dx|·across, plus 1 for rounding. With no escapement this leaves reachX close to the old value and shrinks reachY to little more than two cells. For a vertical text it does the reverse.

This needs the device direction of the baseline, and PlaceText already works it out inline. That code normalises the escapement into 0..3599, uses exact values at the four quarter turns so upright text gets exactly (1, 0), falls back to cos/sin otherwise, and flips each component when the mapping mirrors that axis. I don't want a second copy that could drift, since the cull must agree with where the letters are really placed. So I'm moving that logic into a free helper, BaselineDirection, which returns the (dx, dy) pair, and PlaceText calls it. PlaceText's `upright` test relies on dx == 1 && dy == 0 holding exactly, which is why the exact quarter-turn cases stay. I considered shrinking the box using the laid-out extent, but that is the very work the check exists to avoid.

The helper takes the scale signs as arguments. In TextDeviceBox I pass MappingScaleX() and Mapping().ScaleY(). I still need to confirm these are the same quantities PlaceText sees as scaleX and scaleY, including their signs. If they differ on a mirrored mapping, the box would turn the wrong way at non-quarter angles.

Edge cases to keep in mind. Negative and very large escapements go through the modulo normalisation. Diagonal angles make both reaches mix `along` and `across`, so the box is never smaller than the rotated one. The `held` clamp still guards against overflow near INT limits, and the `+ 1` on the right and bottom edges is unchanged. The box stays conservative: `along` itself includes `across`, so letters that overhang the ends are still covered.

Tests should pin down several cases. A long upright text anchored beyond `across` but within the old reach above the area is now culled, and TextDeviceBox returns the rough box. The same text moved inside the vertical reach is laid out. A text at escapement 900 shows the mirror image of this: culled when placed to the side, kept when placed above or below within its length. A 45° case and a mapping with a negative Y scale should keep texts whose letters land in the area. PlaceText's offsets, turn and upright flag must come out as before for all of these.